The editor alias is a single machine-wide registry key. When two exports, or an export and ecdump, run at the same time, one can overwrite the alias between the other's write and open. Its reads or writes then go to the wrong directory. Each user of the alias needs exclusive use of it from setting it until its dictionary is gone again.

Today BtrieveWorkspace writes its dictionary files through DictionaryInstallation. Then, for the database-component access, it sets the editor alias to the short path of its directory and opens components on it. Nothing stops another export in this or another process, or ecdump's FormCreate, from calling SetEditorAlias/SetDatabaseAlias in between. If that happens, this workspace's tables resolve into the other directory. A guard around only the write-then-open step is not enough, because the tables keep going through the alias for the workspace's whole life.

So I'm holding a machine-wide btrieve::TAliasLock on EditorAlias as a member declared before dictionary_. It is constructed first and destroyed last, so it covers the dictionary being written and deleted, including when the constructor throws halfway. ecdump takes the same lock before writing its alias and keeps it until the form's tables close. There it is an optional, because it starts inside FormCreate. A test should pin that a second holder waits. ecdump's "ecdump.alias-written" test point is meant for pausing there and checking that an export blocks.